In the editor, the loading view, the prompt window and the success window are supposed to appear over the video preview. The preview's picture is its own native window, so these overlays can end up hidden behind it. They should show on top of the picture and stay readable while media plays.

VlcWidgetVideo gives the picture area and its surfaces native windows of their own and keeps their ancestors alien. MainContentWidget's overlays, m_loaddingView, m_promptWindow and m_successWindow, are plain alien widgets that get drawn into the top-level window's backing store. A native child window sits above that surface, so the overlays are painted underneath the video. The fix is to make each overlay a native window as well, so that it becomes a sibling window that can stack above the picture. I am doing this through the same giveOwnNativeWindow helper that VlcWidgetVideo now uses. I am not reaching for WA_NativeWindow on the parent. That would turn the whole editor native, and the design calls for only a few native windows.

A few things go with this. The editor should be built inside window->mainWidget(), so its native windows are made once, in the window that keeps them. surface() should ask for the top-level winId first, to avoid registering a window twice. A test should check that an overlay given its own window shows its own colour over the playing picture, while the parent and a sibling keep internalWinId of zero.